On the Windows build, the message-box icons (warning, error, information, confirmation) draw blank. The same is true of the About banner, the engine-lamp pictures, the menu icons and the window icon. That build carries no SVG support, so the pictures need to appear there too, in a form that also looks right on screens scaled to 200 %. Other platforms should keep drawing the SVG files.

Today TMsgBox::Prepare loads its icon straight from a hard-coded resource path such as ":/pictures/MsgError.svg" in IconFiles, then scales it to IconSize. Where Qt cannot read SVG, the QPixmap comes back null and only the filled background shows. Other windows do the same with their own literal ".svg" paths, so the fix belongs in one place and not in each window.

MainPictures already builds the resource path of each menu picture. I am giving it a PicturePath(name) that takes a folder and base name like "pictures/MsgError" and adds ".svg", or ".png" when KNS_PICTURES_AS_PNG is defined. The build produces the PNGs, with "@2x" versions. In this file IconFiles keeps only the base names, uMessageBox includes MainPictures.h, and the draw call goes through PicturePath. Kind 4 still has no icon, and hasIcon still guards that case. uAbout, main and the engine-lamp constants switch to PicturePath the same way. The picture test should load every name through PicturePath and check that each comes out at its expected size, so that a missing PNG or SVG fails the test.